After a scan pass, nothing tells the rest of the library whether every mailbox was actually read. Failures only go to the log. The library's health report should carry this: whether the last pass read every mailbox, the first reason one was not read, and how long the pass took.

At present ScanContext carries the id source, the kind rules, the log, a reference to the worker's atomic cancelled flag, and the serverSilent flag. Mailbox::lose logs a lost mailbox, so the only trace of a failure is in the log. Counting failures inside each mailbox would not give a per-pass answer. So I add a small ScanOutcome to the context. It starts out as every mailbox read, and unread() keeps the first error only. Mailbox::lose records into it on every pass but still logs only when the mailbox is first lost. The pass in MailboxWatcher owns the outcome, times the pass, and hands the result to Health::scanEnded. The duration is clamped to the int32 range.

The pass also has to count a mailbox that is skipped because its server went silent, so ImapMailbox records that case explicitly. A failure caused by cancellation should not count, which the cancellation check in ImapMailbox's failed lambda already handles. Worker is moving from the atomic flag to a Cancellation object, so the context now holds Cancellation& and needs a forward declaration. Tests should pin down two things: that the first error wins when several mailboxes fail, and that a mailbox lost again on a later pass marks that pass unread without logging again.